The library's public headers cannot be consumed cleanly as an installed shared library. They include each other with quoted paths relative to the source tree, such as "core/vxEvent.h", so a client that adds only the installed include root fails to resolve them or picks up the wrong file. The public classes, like the tree control, its node, list, controller and entity types, and the Gantt and schedule controls, also carry no export annotation. A shared build therefore does not expose them to client code. The headers should be usable from outside the source tree, under one project-qualified include prefix, with the public types visible across the library boundary.

Right now the tree header includes its dependencies by quoted, tree-relative paths: core/vxEvent.h, core/vxDataEntityPack.h, paint/vxDoLater.h, platform/rtl/DateUtils.h and platform/ui/TreeView.h. That works only while the compiler's include path points at the library's source root. The classes TTreeNode_vxSub, TvxDataList_Tree, TvxListController_Tree, TvxDataEntity_Tree, TvxTree_ComBasic and TvxTree are declared with no visibility or dllexport markup. With hidden-by-default visibility, or on Windows, a client linking against a shared build probably cannot reach their vtables, constructors or members.

I'll switch every internal include to angle brackets under a vxplan/ prefix. Headers then resolve the same way from the source tree and from an install, and a short name can't be shadowed by a client's own header. I'll also pull in the export header at vxplan/platform/rtl/Export.h and mark each public class with VX_API. Marking the whole class is the simpler choice over annotating single members, and these are polymorphic types with virtual overrides such as CleanForFree, SetVisible and the destructor, so the vtable and typeinfo have to go out too.

The same treatment has to reach the sibling headers together. The schema header needs VX_API on its column, time, text, controller and list classes and on the free functions DataEntity_SchemaColumn, DataEntity_Schema and ShowableText. The Gantt header needs it on TvxGant_ComBasic and TvxGant, and the schedule header is converted as well. A header left on quoted paths would break a client that includes it through the new prefix. I still need to check that Export.h defines VX_API to export when building the library, import when consuming it, and nothing for a static build. The build also has to add the include root above vxplan/ and define the build macro. The inheriting-constructor using-declarations in TvxTree and TTreeNode_vxSub need nothing extra.

A test should be a small consumer built outside the source tree against the installed headers and shared library. It should construct a TvxTree and a TvxGant, call a virtual through a base pointer, and call DataEntity_Schema, so that it fails at link time if any annotation is missing. A build with hidden default visibility would catch the same gaps.